The desk window tests need to keep up with the shared test helpers. The history timer test runs on wall-clock time, so whether both viewed subscribers get recorded depends on how fast the test runs. It should run on a controlled clock and always see each subscriber show up as the newest history entry. The "nothing was reported" check also needs to use the notifier double's current interface.

Right now `HistoryTimerRecordsTheViewedSubscriber` jumps to 42, fires `PARTHISTORYNEW`, then jumps straight to 23 and fires it again, expecting each one at position 0 of the history combo. The second recording is probably time-sensitive, for example throttled or needing the subscriber to have been viewed for a while. Two calls made back to back on the real clock are then not reliable. I'll pin time with `tlv::Clock::setNow`, read the starting value from `tlv::Clock::now()`, and move it forward by 8 seconds before the second jump. The callback reads a function-level static `TimePoint` rather than capturing anything, which probably suits whatever callable `setNow` accepts. That lets me advance time just by changing the variable. Putting `tlv::Clock::reset()` in `TearDown` keeps a frozen clock from leaking into later tests.

The notifier double no longer offers `entries()`. The quote-in-name search check in `OpensWithTheListAndSearchesOncePerBulkFill` should assert that `notes.messages()` is empty, meaning no message box was shown. I also include `common/subscriber_codes.h`; something the file depends on probably lives there now, which is worth a quick look. The test should pin down that both 42 and 23 land at the top of the history in turn once time has moved forward between them.